Converting the user file is slow on large user bases. For every user taken over, each conference's pointer bytes are built in a temporary and appended, which means work per user per conference. The conversion should do less of this while producing byte-for-byte the same pointer records. It must still cope with a user file that holds more records than first estimated, and with users who are skipped.

Today ConvertUsers reserves expected * PointerRecord::kSize bytes in each conference's vector in pointer_records. Then, for each converted user, it calls UserPointer(...).Encode() into a temporary array and inserts that at the end of every conference vector. With many conferences that is a lot of small encodes and inserts. The file-directory converter is already moving to an EncodeTo that writes into a caller's span, so I'll use the same approach here. Each vector is sized up front to the expected count. Each user's pointer is written straight into the slot at written * kSize, and at the end every vector is cut down to written * kSize so the extra room is dropped.

The slot offset must come from written, not from the loop counter, so skipped users leave no gaps. The estimate can also be too low if the file grew meanwhile, so before writing I resize any vector that is too short. UserPointer needs an EncodeTo that fills all kSize bytes, and that still needs a look. Growing a vector zero-fills it, so a partial write would quietly leave zeros. A test should check the pointer bytes against the old append-based output in three cases: a plain run, a run with skipped users, and a file holding more records than expected.